When a list control on the configuration form shows no item, the encoder currently writes all ones into that setting's field. The list shows nothing because the device holds a value the list does not recognise. The effect is that saving the form overwrites settings the user never touched. For example, the scheme code becomes 0xFFFF, a mode byte becomes 0xFF, and the sensor-type word is rewritten. A list with no selection should leave the stored field exactly as it came from the device, and only an actual selection should change it.

The encoder's ItemIndex8 and ItemIndex16 helpers take any control found by name and cast its itemIndex into the image. An itemIndex of -1 therefore becomes 0xFF or 0xFFFF, and the comment documents this as intended. Scheme() and SensorType() look up their controls the same way. Scheme compares the index against the stored SchemeCode and writes a changed value, so -1 produces 0xFFFF. SensorType masks with 3 and writes a 16-bit word, so -1 stores 3 and also clears the byte above. A list usually shows no item because the device reported a value outside the list's items. In that case, writing anything is a silent change the user never made.

I'll add a single lookup that returns the control only when its itemIndex is non-negative, and route all four callers through it. I could instead special-case -1 inside each writer. But then the same rule would be repeated in four places, and a future list field could easily miss it. Because the check is the lookup itself, "no selection" behaves exactly like "control absent": the base image value stays. The ordering case still needs care. When ModeG2 and ComboBoxModeG share a byte and the later one shows nothing, the earlier one's value must survive.

The tests need updating. In the change-marker table, a scheme with -1 must keep the stored 5 rather than becoming 0xFFFF. The all-ones test turns into a check that byte 627 holds ModeG2's 2 and that the words at 634 and 766 equal the base image. SensorType's clearing of the upper byte is still intended for a real selection, so a separate test should seed a nonzero byte at 766, select item 1, and expect 767 to be 1 and 766 to be 0.